Text fields cut to their size by counting UTF-16 units, so an emoji or other character outside the BMP that sits across the limit gets split in half. The stored half is no character, and SQLite keeps it as invalid UTF-8. A cut should drop such a character whole, never halve it.

Today both coerceToField and ImportWriter::columnValue cut text the same way: if the size is positive and s.size() is larger, they call s.truncate(size). That limit counts UTF-16 units. When the last kept unit is a high surrogate, the low one is dropped and a lone surrogate is left. I want one shared cut in both places, so the two paths cannot drift apart. If the unit at the limit is a low surrogate whose pair begins just before it, I step back one unit. A string that already fits, such as "AB" plus an emoji in a 4-unit field, stays whole.

For the import test I add a name of 49 'y' followed by one emoji, which must come out as the 49 'y' alone. In the DataSet test I check CDFILIAL with the emoji at several places: whole when it fits, dropped when it does not fit, and dropped when it falls across the limit. Other places that cut text to field size probably need the same check.